The SMTP socket's refusal of commands that contain line breaks is only tested with a full CRLF pair. Commands holding a bare LF or a bare CR also need to be shown to be refused before anything is sent. Otherwise a single stray character could smuggle a second command to the server.

The existing test, LineBreaksInCommandsAreRefusedBeforeSending, sends one command with an embedded "\r\n" through clsSMTPSocket::SocketQuery. It expects the error "command refused: it contains a line break", with the clsTextSocket and clsSMTPSocket frames appended. It then checks that the server received nothing. That covers only the full pair. A check that looks for "\r\n" as a unit would pass this test while letting "\n" alone or "\r" alone through, and many servers treat a lone LF as a line end.

I want the test to cover each form on its own. I loop over three commands on the same connection: one with CRLF, one with a bare LF in the middle, and "NOOP\r" with a trailing CR. Each must throw exactly the same message. Because all three go through one socket, the final check that server.Received() is empty shows that no refused command leaked a single byte. I still need to confirm that the check in clsTextSocket::SocketQuery rejects either character alone. If it doesn't, that check has to change too.